The colour-smoothing kernels each read their sliders straight from the params rows, so the clamping of sharpness and target colour, and the geometry row number, can drift between host and device code. The smoothing controls should be read once, with one set of holds, the same way the other denoise and sharpen kernels now do.

Today this header defines the colour row as 2, the layer row as 3 and the geometry row as 4 as bare macros, and each kernel probably reads p[1][0] and p[2][2..4] on its own. I am giving colour smoothing the same shape as the bilateral, chroma, luminance and tone-mapping headers. That shape is a controls struct with a kCurveRow and a kGeometryRow, filled once by a reader function. The device side reads the same values through MP_readColorSmoothControls under the same names and holds. Colour smoothing has no curve row, so kCurveRow is -1. I keep MP_COLORSMOOTH_GEOMETRY_ROW as an alias of kGeometryRow so existing users stay on 4. The colour and layer macros stay as they are.

The radius in row 0 is not in the struct because it goes through the bilateral kernels' wide size rule. Sharpness is held to 0..1, and NaN gives 0. The three targets stay exactly as given. Tests should check those holds: NaN and out-of-range sharpness, target values passing through untouched, and the geometry row still being 4. They should also check that host and device readers agree.